The language-window tests build their own application setup by hand: a temporary program folder prepared with the shipped data, test services, and an AppContext. Other GUI tests need the same setup. The language tests should share the common main-window test setup so the wiring is not duplicated and cannot drift.

Today LanguageWindowsTest owns a TempProgramFolder and a TestServices bundle. It keeps raw pointers to the recording message boxes and the memory regional settings. Its constructor prepares the program folder from shippedDataPath and then builds an AppContext from the moved services and the folder paths. This is probably the same sequence the main-window tests already run through MainWindowFixture. Keeping a private copy means any change to how the context is built must be made twice.

I'll have the fixture inherit from both ::testing::Test and MainWindowFixture, and call context() in the constructor so the application exists before each test body runs. The tests in this file use the boxes and regional members by name, so I still need to check that MainWindowFixture exposes members with those names, or else update the tests. The AppContext, ProgramFolder and TestSupport includes go away; NumberFormatCheck and LanguageCombo stay. The existing tests should pass unchanged, and that is the proof the shared setup is equivalent.